The intersection tests against GEOS never try an input with many holes, so a network that falls into many separate pieces is not exercised. That is the case the winding-number setup is now being reworked for. Add awkward pairs covering it: a polygon with nine holes that is fully covered, crossed by a bar, or containing a square, plus a square around a single hole. The checker also has a flaw. When the answer is one of the inputs handed back unchanged, its bridged ring is rebuilt for GEOS, which can misread it. Such answers should be measured as the shape they stand for.

Right now `Check` builds the comparison geometry for every answer with `g.ValidPolygon(got)`. It checks the difference against GEOS's part within an allowance based on the perimeter and the peer length. It already treats an answer that equals `ra` or `rb` as special, and skips the clockwise check for it. That tells me the intersection can return an input ring as it came in. A holed input travels as one ring with bridges out to its holes. Those bridges may cross other holes, and then GEOS does not read the ring as the shape it is meant to be, so the area comparison fails for reasons that have nothing to do with the intersection.

The direct fix is to skip rebuilding in that case. If `got` is the same ring as `ra`, I measure `g.Polygon(c.a)`. If it matches `rb`, I measure `g.Polygon(c.b)`. Otherwise I keep `ValidPolygon`. I could make `ValidPolygon` smarter about bridges that cross holes, but that is a general repair of the checker for one situation where we already hold the true shape. Using the input itself is exact and cheap. The allowance still uses `Perimeter(got)`, which is fine.

For the new cases I build `nineHoles`: a 10000 square with a 3×3 grid of 1000-wide holes at 3000 spacing. This gives many separate pieces, enough to take the sweep path in `WindingsAt` instead of the per-point count that handles only up to four points. "All covered" should hand back the nine-hole input unchanged, which is exactly where the measuring fix matters. "A bar through a row" cuts through holes at y from 1500 to 5500, so it meets the bottom row partly and takes in the middle row whole. "A square inside" leaves every hole inside the answer. "A square around the hole" uses `framed` with a square that strictly encloses its hole, so the result is a square with a hole.

What the tests should pin down is that the windings stay correct when there are many pieces, especially for holes lying entirely inside the other shape, and that returned inputs are compared fairly. The sweep in the other file gathers edges whose low end is at or below the point's height and drops those whose high end is at or below it. Probably the case to watch is a hole vertex at the same height as a hole edge's end, which the row-aligned grid produces.